The bitmap loader checks each side against the maximum texture side, but it accepts images whose total pixel count is larger than the unpacked globe map can hold, such as 8192×4096. Such files should be rejected as unusable, while every shipped size, including 8192×2048, keeps loading.

The rejection test builds a `BmpShape` per bad case: absurd widths and heights, a width of `2 * MaxMoonTextureSide`, run-length compression, a wrong magic byte, and a pixel offset inside the headers. Each side is checked on its own, so a bitmap whose sides both pass can still carry more pixels than the unpacked globe map holds, and the loader would probably try to fill a buffer that is too small. I want the loader to also bound the total pixel count by the unpacked map's size. A product of two large sides can overflow `int`, so that check should probably multiply in a wider type or divide instead.

Lowering `MaxMoonTextureSide` is the tempting alternative, but it would also reject long, thin images that fit. For example, the `MaxMoonTextureSide`×4 case in `AcceptsTheShippedSizes` must keep passing. So the rejection test gains an 8192×4096 case, and the acceptance test gains 8192×2048, which pins the limit from both sides. The exact constant still needs a look in the globe code.